When the simulator is told to reboot or restore a camera, it stops answering at once. It drops HTTP and discovery on the spot. Real cameras keep answering discovery and HTTP for a short while after the request before they actually go down. Client code that polls right after asking for a reboot therefore never meets that in-between state under simulation. I want a configurable delay, both globally on the command line and per camera in the --cameras JSON, during which a camera that was told to reboot still answers normally. By default it should stay at zero so current behaviour is unchanged.

Today SimConfig::parse reads --reboot-seconds into m_rebootSeconds. buildCameras copies that value into every SimCamera, and applyOverride lets the "rebootSeconds" key in the --cameras JSON change it per camera, within 0 to 3600. On the camera side, HttpCamera::powerCycle returns unless the power is On, then calls stopServer and clears the tokens. So the camera goes down the instant a reboot or restore is handled. Nothing models the stretch between a reboot being requested and the unit actually dropping off, and that stretch is exactly what client code is likely to trip over.

The cause is simply that powerCycle has no notion of a pending reboot. I want a per-camera linger in milliseconds, and powerCycle should honour it. When the linger is positive, powerCycle marks the camera as lingering, logs a "reboot-requested" event and arms a single-shot precise timer. It returns while the camera keeps serving. When the timer fires, it clears the lingering flag, sets a going-down flag and calls powerCycle again, which then runs the real shutdown. Afterwards it clears the going-down flag. A second reboot request during the linger returns early, because the camera is already on its way down, so requests do not stack into repeated timers.

In this file the work is plumbing, following the same pattern as rebootSeconds. I add a --reboot-linger-ms option with value name MS and default "0", describe it in the help text, and register it in the addOptions list. I parse it with number() bounded 0 to 60000 and report badValue on failure. I store it in m_rebootLingerMs, copy it onto camera.rebootLingerMs in buildCameras, and accept "rebootLingerMs" as an integer override with the same bounds in applyOverride. I also mention "rebootLingerMs" in the --cameras help string. That string is long enough that the formatter wraps it differently, which is why the surrounding literal changes shape. Milliseconds rather than seconds fit better here, because real lingers are probably short and a test wants fine control. The 60000 ceiling keeps a typo from hanging a camera for hours.

I rule out two alternatives. One is folding the linger into rebootSeconds, but that would change the meaning of an existing field. The other is delaying the reboot in each endpoint handler, but then every caller of powerCycle would have to repeat the delay logic. Keeping it inside powerCycle means every path that reboots or restores gets the linger for free.

Edge cases need a look. A zero linger must take the old immediate path, and the `> 0` check guarantees that. If the camera is switched off or otherwise leaves Power::On during the linger, the deferred powerCycle hits the existing power check and returns. I should still confirm the lingering flag cannot leave the camera stuck; the timer clears it before calling powerCycle, so it should not. The timer captures `this`, and I should check that camera objects outlive their pending timers, since the context object argument should handle destruction. Whether other paths, such as flapping or offline faults, call powerCycle and would now be delayed also needs checking.

A test should pin down several things. With --reboot-linger-ms set, a camera keeps answering discovery and HTTP right after a reboot request and stops once the linger has passed. A per-camera "rebootLingerMs" overrides the global value. Values outside 0 to 60000, on the command line or in JSON, are rejected. A duplicate reboot request during the linger does not push back or repeat the shutdown. With the default of 0, the camera goes down at once, exactly as before.